The main window has two gaps. The Browse tab in the top-left page control is empty, so a user on that tab cannot step through the contacts the way the Contact page navigator lets them. The Setup sub-page offers only language controls, so there is no way to pick the window background colour from the UI. The colour can only be applied from a stored setting. The Browse tab needs working first/next navigation over the rows. Setup needs colour swatches and a colour combo that recolour the window at once and remember the choice.

Right now `buildPages` calls `addPage` for "TabSheetBrowse" and discards the returned page, so the tab has nothing in it. ContactPage already builds a navigator, but `buildNavigator` is private. It hard-codes its parent as `this` and its object name as "DBNavigatorContacts". I'd rather not duplicate the button row and its add/delete/cancel rules. So I'll make it public as `createNavigator(parent, objectName)`, keep the Contact page using the old name, and give the Browse copy its own name, "DBNavigatorBrowse". That way tests and styling can tell the two apart. Both copies then drive the same membership rows.

For colour, `setWindowColor(int storedColor)` already converts the stored value with `WindowColor::fromStored` and fills the palette. I'll add a ColorChoice widget, held in a new `m_colors` member that starts as nullptr. It goes on the Setup page after the language controls. Its `colorChosen` callback routes through `setWindowColor`, so there is one path that applies a colour. That path also needs to update the widget, because colours can arrive from settings, not only from clicks. `setWindowColor` will call `m_colors->showColor` so the widget reflects the current value. The null check matters because `setWindowColor` may run before `buildSetupPage` creates the widget, probably during startup loading.

Tests should check that clicking a swatch ("Panel2") stores yellow as 0x00FFFF in BBGGRR order, recolours the palette, and moves the combo ("ColorBox1") to match. Activating a combo entry should recolour the window too. The Browse navigator's Next and First buttons should move the current photo row between two added contacts.